The crash test, where a copy is killed and then resumed in a new process, runs on its own bare machine: Windows 6.1, a C: drive and an empty E: drive. That is not the machine the device tests use, where the device manager finds real targets, so the resume path is never checked against those targets. The test should run on the shared device-test machine, with the empty FAT volume of the IDE disk as E:. It should also show that its seeded kill points hit kills both after the plan and between the session row and the plan's commit.

Today `NewMachine` builds a throwaway machine: Windows 6.1.7601, plain drives C: and E:, the C:\db folder, a stub explorer.exe and the seeded source tree under C:\src. It then calls `Build()` itself. E: here is only a drive letter, not a volume on a disk the device manager would list. So the killed-and-resumed copies run against a different target than the other filecopier tests, which now share `BuildDeviceMachine` from support/device_machine.h.

I'll build the machine with `zvtesting::BuildDeviceMachine(*m_)` and keep only what this test needs on top: C:\db, explorer.exe and the sources. The shared machine's E: is the empty FAT volume of the IDE disk. The copier still needs somewhere to put its temporary folder. The real-target test handles this with a fixed drive H: outside the disks, with 2048 MiB capacity and 1024 MiB free, so I'll add the same drive rather than use space on a copy target. I'll drop the explicit `Build()` call. Building probably happens later, in `BuildDeviceMachine` or when the copier runs, but I need to check that before relying on it. The real-target test also sets the Windows version itself before calling the builder, so I need to confirm the shared builder sets a usable one when this test does not.

The other weakness is coverage. The kill points come from a seeded draw. Points above `whole.planned` should resume with "0x00000000" and no new plan. Earlier points should resume with "0x800400DA" or "0x800400DB", depending on whether a session row was already written. Nothing checks that the seed actually reaches each branch. A change in callback counts on the new machine could shift every point into one case, and the test would still pass.

So I'll count as the loop runs. `resumedPlans` counts kills past the plan, and `sessionsWithoutPlan` counts early kills where `session` is not empty. After the loop, `resumedPlans` must equal `kKills - kKillsBeforeThePlan`, and `sessionsWithoutPlan` must be above zero. This pins down that the seed exercises both kills during the media and kills between the session row and the plan's commit. `ExpectCompleteCopy` still checks every run.